The metadata reader still knows each container's native quirks. It maps APE item names onto record keys and turns MP4 genre numbers and media-type codes into names. It skips ASF attributes that copy the Content Description strings, and it moves ASF's private track and comment keys into place. ID3v1, APE, MP4 and ASF tags should each present their fields already under record keys, so reading a file is a plain copy and the same rules are not kept in two places. What users see in the record must not change, except that several APE values of one key should read as one text joined with "/".

Today the reader handles every source differently. ID3v1 is read through seven separate getters, with the track added only when it is non-zero. APE items go through `renamed` with `kApeRenames` (DISCNUMBER to DISC, UNSYNCEDLYRICS to LYRICS) and then `addField`. `readMp4Fields` walks indexed field IDs and values. It fills GENRE from `_GENRE` through `GenreName` when the number is between 1 and 148, and rewrites MEDIATYPE codes through `mediaTypeName`. `readAsfFields` takes five description keys first, skips `_PICTURE` and anything `isDescriptionCopy` matches, and then copies `_TRACK` and `_COMMENT` over TRACK and COMMENT. All of this is native-format knowledge. The tag classes now expose a common field list, as the ASF and MP4 tests using `Tag()`, `SetValues` and `Pictures()` suggest, so this knowledge belongs with them.

So I collapse the MP4 and ASF readers into one `readContainerFields` that takes a `TTagContainer` and runs each field through `addField`. The comment on it records what the container now promises: genre numbers and media types arrive named, and totals are split off. ID3v1 becomes a loop over `v1.Fields()` into `SetField`. `kApeRenames` goes away, because the APE tag is expected to name its items with record keys itself. I could have kept a per-format rename table here and only switched the accessors, but that leaves the writer and reader each holding half the mapping. The writer side is already moving to `SetValues` with record keys, so the reader should match it.

APE is the one place where behaviour changes on purpose. An APE key can carry several values. I join them with "/" onto whatever the record already holds for that key. For this branch, the conditions mean neither the ID3v1 nor the ID3v2 branch has filled the record, because both run only when `apeText` is false under rmAPE. So `had` should start empty for the tag keys, and the join only combines APE's own repeated values. I also need to check that TRACK and TOTALTRACKS from APE still end up as the record expects. The writer now stores totals in separate TOTALTRACKS and TOTALDISCS items, so the reader's APE loop no longer going through `addField` deserves a look.

The rest is accessor renames: `IsValid()` for `FValid`/`Ok()`, `IsGainOnly()` for `FGain`, `Version()`, `Pictures()` as a call, and `HasOwnTag()` for the Ogg `FValidMeta`. The ID3v1 summary flips from `v1()` to `IsV11()`, so the ternary branches swap to keep " ID3v1 " and " ID3v1.1 " where they were. ID3v2 fields stay as they are for now (`FValid`, `FUnicodeStr`, `Pictures`). After this the reader probably no longer needs the genre header. I should check whether anything else here still calls `GenreName`.

The ASF case needs care. The fixture repeats title and artist as attributes, and the tag now reports them as two values of the key. The old reader avoided the doubled title by skipping description copies. I have to confirm that the container's `Fields()` or `addField` keeps TITLE at "Test Tone" and not a doubled or joined text. The same check applies to `_TRACK` and `_COMMENT` now landing under TRACK and COMMENT, and to pictures staying out of the text fields.

Tests should pin down several things. The ID3v1 track still only appears when non-zero. The APE DISCNUMBER and UNSYNCEDLYRICS items still read as DISC and LYRICS. A multi-valued APE key reads joined with "/". MP4 `_GENRE` numbers and media-type codes come out as names. The ASF fixture yields single TITLE and ARTIST values with track and comment in place. The tag summary strings are unchanged for ID3v1, ID3v1.1 and APE with and without the "~rg" gain mark.